Today `tavrin check` prints nothing until the whole check is done. A lost piece's line also carries a parenthetical about whether the recovery data can rebuild it. Instead, each piece's line should appear as soon as it is known. When recovery data is present, one final line, headed by the recovery file, should say whether it can rebuild all the lost pieces together. That line needs the same path escaping as every other check line.

Right now PieceCheckLine does two jobs at once. It escapes the path (newlines as "\n", other control characters as hex, a leading backslash when anything was escaped, backslash treated as text where it is not the delimiter), and it appends a verdict looked up from kVerdicts by the piece's state. The new recovery-outlook line is not a piece check. Its path is the recovery file and its verdict is free text, such as "can rebuild the 2 lost pieces". I still want it escaped the same way, so that a hostile recovery file name cannot reach the terminal raw.

Rather than faking a PieceCheck or copying the escaping loop, I'll move the loop into a CheckLine function that takes a path and a verdict. PieceCheckLine then becomes a thin wrapper that keeps the kVerdicts table, and its output stays the same. The header has to declare CheckLine. The set-check code can then use it for the outlook line. A test should pin down that a piece line is unchanged, and that a control character in the recovery file's name comes out escaped in the outlook line.